When a process forks a child, such as the installer's starter, and that child ends by SIGTERM, SIGINT or SIGHUP or exits normally, it removes every file and folder the parent registered for removal at process end. The parent's files disappear while the parent still needs them. A child should clean up only what it registered itself.

Today the slot table behind RemoveAtProcessEnd records only a name and a state. RemoveFilesAtProcessEnd unlinks every used slot and then rmdirs the folders. A forked child inherits the whole table, so its signal handler or exit path removes the parent's names too. RunFolder has the same issue: its destructor removes the page folder in any process that returns through it, and PageFolder in a child reuses the parent's folder. I plan to record the pid that named each slot. RemoveFilesAtProcessEnd then skips slots whose owner is not getpid(), in both the unlink pass and the rmdir pass. The duplicate check in RemoveAtProcessEnd should also match only this process's own slots, so a child can register a name of its own. Reading getpid() in the handler is fine because it is async-signal-safe. Clearing the table at fork time would also work, but it needs an atfork hook, and comparing pids is simpler.

RunFolder gets an owner pid as well. Its destructor and PageFolder ignore a folder the parent made, so a child makes its own. The existing signal test should also register a parent file before forking. Then it should check that the child, killed by the signal, removed its own file but left the parent's file in place. Finally the parent forgets that name with KeepAtProcessEnd.